The commands that take actions (arp, globals, presets and setlist) show their operands as a bare "ACTION ..." in help and usage output. That tells the user nothing about which actions exist or what each one needs. To find out they have to read the longer help text, or guess. The usage line of each such command should instead list its actions in order, each with its own operands, separated by " | ". The table comment should describe this form, and a test should keep the listing and the per-action definitions from drifting apart.

Each entry in the commands() table is a Command with a name, an operands string, a summary, help text, options and, for some commands, a list of Action entries. Each Action has its own name and operands. For arp, globals, presets and setlist, the command-level operands field holds the placeholder "ACTION ...". The header comment says this is the intended form. So the usage shown for these commands hides what the actions are, even though the table already holds each action's name and operand text, such as presets' export with "FILE.tessivar.json [NAME...]".

I will write the full alternation directly into each command's operands string, for example "show | save FILE | load FILE" for globals. The presets string is long, so I split it over adjacent string literals. Another option is to build the string at runtime from c.actions. But operands is a const char* in a static table, and every consumer reads it as plain text, so generating it would mean owned storage or changes to every consumer. A literal keeps the table declarative. The cost is duplication, and the test guards against that.

The test goes into the existing CliParse test that walks every command. For each command with a non-empty actions list, it joins each action's name and operands with " | ", putting a space only when the action's operands are non-empty, and expects the result to equal c.operands exactly. That pins the order, the spacing and the treatment of actions without operands, like "list". I must copy the action operand strings exactly, such as arp's "(LEVEL... | factory N)", or the test will fail. The header comment on Command::operands needs updating to describe the new form.